The test helpers spell their member names two ways. The scratch disk and the test consoles expose lowercase members such as path(), filesInFolder() and macro(). The recorded chat lines use lowercase fields like mode, status, text and target. Most other helpers in the suite use capitalised names: Mounted(), SetReadOnly(), Empty(), Boxes, Questions, Hourglass. A reader writing a new test has to remember which style each helper uses. All test helper members should follow the capitalised convention so the suite reads consistently.

In the disk-fault tests, the scratch disk is already used through Mounted(), SetReadOnly() and Empty(). Its folder, though, is reached through a lowercase path(), which these tests pass to DiskConsole and to QDir when counting the files left behind. The same split shows up in other tests. The settings and macro-editor tests call t.path(), t.filesInFolder() and t.macro(). The IRC game test reads the recorder's Said lines through line.mode, line.status, line.text and line.target. Meanwhile the toolkit fields (Boxes, Questions, FileFilters) and the macro fields (Name, Text) are capitalised. So the cause is only inconsistent naming in the helpers, not any behaviour.

I could leave both spellings in place, for example by adding capitalised forwarding members. That would keep the very inconsistency I want to remove. So I'll rename the helper members outright and update every caller in the same step. That means Path on the scratch disk and the test consoles, FilesInFolder, Macro, and Mode, Status, Text and Target on the recorded chat lines. Because the old names go away, any caller I miss fails to compile rather than quietly using a stale alias. That's the check I want. I still need to look through the rest of the test sources, beyond the tests I know about, for remaining lowercase uses.

Nothing about behaviour changes. The full-disk test still expects 4 files in the folder and the same byte contents before and after, and the read-only test still expects the error message to end with the players file name. No new test is needed. The existing suite building and passing unchanged is what pins the rename down.